The built-in dingbats font code depends on the system font layer only to offer the font wrapped as an installed font. The built-in font module should stand on its own, and DingbatsFontAsSystemFont should still behave exactly as it does today.

Today DingbatsFontData does no work of its own. It returns the Bytes() of DingbatsFontAsSystemFont, which inflates kDingbatsFontZ into the File of a static TSystemFontData with Path "OspDingbats". That forces builtin_fonts.h to include system_fonts.h and <memory>, so the standard-font layer depends on the system-font layer. I am reversing the dependency. DingbatsFontData keeps its own function-local static vector of kDingbatsFontSize bytes, and clears it when uncompress fails or the size comes out short. The wrapper moves into the system fonts source and header, and builds its File by copying the span. It cannot borrow the bytes because TSystemFontData owns a vector, so the cost is one extra copy of a small font. Both statics are function-local, so initialisation order is not a concern.

Inflate failure still gives an empty span, and with it an empty File with Sfnt false. Callers that use the wrapper through builtin_fonts.h will probably need system_fonts.h instead, which I still have to check. Tests should pin down that DingbatsFontData returns kDingbatsFontSize bytes. They should also check that the wrapper's Path is "OspDingbats", its File equals those bytes, and Sfnt is true.